Several view behaviours go wrong today. When a message file cannot be read as XML, nothing tells the user which file is at fault. A drag or press that is under way when a new page opens carries over to the new picture, and autoscroll keeps running. There is no way to empty the view without loading another document, and an empty view hides the tooltips and back button. Writing "pagewidth" or "pageheight" does not move the page grid right away. Rotating the picture a quarter turn keeps the old width and height. These should all behave as a user would expect.

Right now the view loads documents in `OpenUrl` through `LoadDocument`, and `OpenUrl` drops the view lock around the load and takes it back afterwards. It never touches pointer state. So `dragging_`, `deadZone_`, `pressTime_` and `dragStart_` keep whatever the old picture left there, and any autoscroll started by a drag keeps running. I'll add one helper that resets those fields to their idle values (`pressTime_` to -1, `dragStart_` to {-100, -100}) and sends "autoscroll" with "0,0" through `commands_`. I'll call it right after the lock is retaken in `OpenUrl`. That call runs while `viewLock_` is held, so I still need to check that the autoscroll command does not take the view lock again on the same thread.

Emptying the view needs its own entry point, which a new "clear" command in the interpreter will call. Under the lock it stops sound, drops `visibleItems_`, forgets pointer state, clears drag state, closes the document, clears the background and redraws. Today `DrawFrame` treats "no document" the same as "suspended" and paints only the background. I'll split those two cases so that an empty view still draws its own objects, such as tooltips and the back button.

Page size needs two fixes. When "pagewidth" or "pageheight" is written, the grid should pick it up at once. With a document open, `CopyPageSize` already does the right work. Without one, I'll parse the stored property values straight into `pageWidth_` and `pageHeight_`. For rotation I'll keep a `pageTurn_` field and reset it to 0 in `LoadDocument`, so every document starts unturned. A new turn only matters when it changes whether the angle is a quarter turn, that is `degrees % 180 != 0`. When that parity flips, I swap the two fields and the two stored properties, then run `CopyPageSize`. Comparing parity means that 90 followed by 270 swaps nothing, and a return to 0 swaps back. Negative angles give the same parity test, because -90 % 180 is nonzero. `TurnPageSize` calls `CopyPageSize` even when no document is open, so I need to check that it copes with a null `document_`.

For message files, errors come from `MessageTable::Shared()`, and the lookup can run on a transport thread. Showing a dialog there directly would be wrong, so the reporter I install from the constructor posts the message box to the window thread. The view can be destroyed before the post runs, so the reporter holds a weak reference to `alive_` rather than `this`. It checks that reference both before posting and inside the posted job. If the view is already gone, the text falls back to `DebugOutput`. The window host and dialogs are captured by reference, on the assumption that the platform outlives any single view; that is worth confirming. The table is shared, so a later view will replace the reporter.

Tests should cover these points. A press or drag followed by a new load ends idle with autoscroll at "0,0". The clear command leaves no document and draws the own objects. A page size write with no document updates the grid. A turn to 90 swaps width and height, and a turn to 270 after that swaps nothing. A new load resets the turn. An error reported after the view is destroyed never shows a dialog.